Late-bound Invoke on any of our classes accepts a null DISPPARAMS pointer and quietly treats it as an empty argument list, so the member runs with arguments it was never given. A missing argument list should be refused with E_INVALIDARG and a readable error description.

Today TypeInfo's Invoke checks the instance, looks up the member with Find, and then, if params is null, points it at a local empty DISPPARAMS. The call then goes ahead as if the caller had passed zero arguments. That is a guess. A caller who forgot the argument list gets a member run with defaults, or a misleading count error, and no hint of what went wrong. Sanity checks already exist for cArgs without rgvarg, for named args without their ids, and for cNamedArgs greater than cArgs. A null params fits with those: it is malformed input, not a request with no arguments.

I'll return E_INVALIDARG and call SetErrorDescription with "no argument list was given", so the reason can be read back afterwards. Keeping the order means an unknown member still gives DISP_E_MEMBERNOTFOUND first. The test should call a member that takes no arguments on swfAction with null params, then check both the HRESULT and the error text. That shows a zero-argument member is not treated as an exception.